File names that hold a caret or a control character do not survive a mold-then-scan round trip. Mold escapes them, but the plain %name form reads without escapes, so such files are treated as inexpressible. Files are wanted to always come back, so the inexpressibility check and its header notes should stop excluding them.

Today `inexpressible` returns true for any file!, url!, email!, tag! or issue! whose text passes `has_caret_or_control`. The header comment says why: mold writes "^^" or "^/", and the scanner reads these plain forms without escapes. The scanner is gaining a quoted file form. `scan_file` now sees %" and hands off to `scan_quoted`, which reads escapes and delimiters, then sets the type to T_FILE. Mold probably writes that %"..." form whenever a name cannot go in the plain form; that needs a check. If it does, a file with a caret or control character reads back intact, so T_FILE should no longer hit the caret check. I exempt only files. Url, email, tag and issue still have no quoted reader, and the issue construction rule stays as it is.

The header comment changes to match and notes that files always come back. A test should round-trip files holding "^", newlines and delimiters through mold and scan. It should also confirm the other four types stay inexpressible with a caret.